The audio clock test's "the queue ran dry" case checks only the clock. It never checks that the playback noticed the gap the listener heard. The playback keeps no count of times the device found nothing queued mid-sound, so neither the tests nor a long soak run can detect stutter. This case should assert that exactly one such gap was recorded.

Today the table-driven AudioClock test plays each case's writes through the playback and then compares presentationTime and clockPending against the expected values. In the dry-queue case, 100 frames are written starting at 0.0 and the device pulls past them. The test expects no clock at that point, but nothing records that the device went hungry while sound was flowing. I want the playback to keep that count. It should go up once when a pull comes up short while the stream is attached, was handing out frames and is not paused. It should not count again for every later empty pull of the same gap. It should reset its flowing state on flush, so a flush is not taken for a gap. The wrapper around the playback then exposes the count and reports 0 when there is no device, which lets the test read it the same way it reads clockPending.

In the test I add an expected-underruns field to the case struct, defaulting to 0, and assert it for every case. That pins down that the paused, flushed, late-first-write, cuts-and-gap and resumed cases report no underrun, and that the dry case reports exactly one. Because the new field follows resumedFor and laterReport, the dry case must now spell out their defaults, -1ms and -1, in order to set the count to 1.